The main form is getting a red note for a plot that may not be rebuilt on, meaning one with no road frontage or with less than 2 m of it. The printed sheet gives no such warning. The printout should carry the same warning, so that whoever reads the paper sees it too.

ChohyoLayout places the header items and the fitted text lines, which start at 2200 and step 500 apart. After those it adds the picture rectangle when rec.PicUmu is set. Nothing on the sheet mentions road access. The form already asks RoadAccessWarnings(rec) for its label, so I'll take the warnings from the same function. That keeps the screen and the paper in agreement, and I don't want a second copy of the rule. I'll print only when the list has something in it, and I'll print only its first entry, because the sheet has room for one short block and no more.

Each warning reads as the finding followed by what it means, joined by "、". I'll split the text just after that comma and set it on two rows in 9-point type. The first row gets a leading "※". The second row is indented 180 from kLineLeft. Both are fitted to kLineRight so a long phrase shrinks to fit and does not run off the page. If a warning has no "、", indexOf returns -1 and the cut becomes 0. The first row then shows only "※" and the whole text goes on the second row, which still reads fine. The rows sit at 10440 and 10680. That falls inside the picture rectangle's span, which ends at 10970, so the overlap needs a look on a printed sheet with a photo.

A layout test should pin two cases. A plot with frontage under 2 m should get both rows. A normal plot should get neither.